When slidemk fails, or is started in a setting it cannot use, a new user often cannot tell why. Each case should end with a fixed exit code and one line on standard error that names the cause. That covers an unusable display, help and version output, mistyped or unknown options, stray glob matches, bad numbers, a missing option value, no usable lock folder, an office that will not start, and an unreadable settings file. The daily log also belongs in the user's state folder, not under the temporary folder. The window-mode test must stop being fooled by files that earlier runs left behind.

The command-line tests find the daily log with `CConversionLog::DailyLogPath(platform::privateTempFolder(), ...)`. The log is moving to a per-user state folder, so that helper has to ask `CConversionLog::LogFolder()` instead. That call resolves to the state folder, and under the sandbox that is `<sandbox>/state/slidemint`. Relative log names then resolve inside that folder rather than beside the executable. Any other caller of `ResolveLogPath` or `DailyLogPath` with the old arguments probably needs updating too.

`waitUntilRunning` has a weakness that the move makes worse. It calls the window ready as soon as the lock file and today's log both exist, polling 100 times at 100 ms. Neither file is removed when a run ends, and the log now lives in a persistent folder. So the check can pass before the newly started window has done anything. Testing whether the file exists is the wrong question. The real question is whether this process holds the lock. I could try an `flock` with `LOCK_NB` from the test, but that only shows that someone holds the lock, not who. It could also race with the window while the test briefly holds it. Reading the kernel's own table in `/proc/locks` answers the question directly.

The plan is to `stat` the lock file for its inode. Then I scan each line for a `FLOCK` entry whose pid field equals `m_process.processId()` and whose device:inode field ends in `:<inode>`. If `stat` fails, the answer is simply not yet. I don't match the device part, so a lock on the same inode number on another device could match in theory. That seems unlikely enough to accept. I'll also double the polling to 200 tries, since the window may be slow to start on a loaded machine.

The main addition is one table-driven test. Each case sets the arguments, an environment built only from the variables it names, the expected exit code, and a fragment expected on standard error, where empty means standard error must stay empty. It can also set an expected standard output and a preparation step.

The display cases check that `-h` still prints usage with exit 253 on a stale `DISPLAY`, with `xcb` and no display, with a Wayland socket alone, and on `minimal`. Opening the window in those settings, except the Wayland socket alone, exits 1 with a sentence that names the variable. Further cases cover usage errors: `--help` gives 253 with usage and `--version` gives 0. A mistyped option and an unknown long option are warned about but exit 0. A second file from a glob exits 255. A non-number for `-f` and `-i` without its value each give 253, a message, and then usage.

The remaining cases set up the failures. For the lock-folder case I build a refused private temp folder, `open-tmp/slidemint-<uid>`, chmod it to 0755, and blank `XDG_RUNTIME_DIR`. A bogus `SLIDEMINT_OFFICE_PROGRAM` and the refused folder alone each exit 254. Garbage written to the settings file exits 255 with "could not be read (line 1: ". slidemk must actually produce all of these texts. How `runSlidemk` merges the given environment with the inherited one also still needs a look.

After the loop, the test pins three side effects. The conversion output never appears. A `user.reg.corrupt-*` file sits beside the settings file, so the old text can still be found. The daily log repeats the reason the office did not start. On the registry side, the set-aside has to be reported to the user exactly once, with the path it was kept under. That lets the command line print that single line.